The mail-filling core code (tag conversion, FillForPartner, PartnerMailMessage) depends on the GUI grid's row type. The grid row should move into the GUI layer. The core should deal with a partner value, so that mail can be filled and sent without building a grid row.

Right now ShowFixedDocument hands the selected GridRow straight to FillForPartner, and TagConverter reads tag values out of the row's cells. That ties the core mail code to the grid's cell layout. The command-line mail path even builds a GridRow from a store record with GridRow::FromStoreRecord just to fill a message. Because the row type is moving to gui/grid/grid_row.h, this file now has to include it explicitly. At the call site I turn the row into a record with ToRecord() and then into a Partner with ToPartner. SendMailForm does the same before calling PartnerMailMessage.

I convert at the GUI boundary instead of keeping a GridRow overload in the core. That way the core never sees grid cells, and the CLI can use store.PartnerAt directly. The null-row branch that fills with FillFixedDocument stays as it is. The conversion decodes number cells, so a test should check that the tag values after conversion match what the row used to produce, including for empty cells. Other includers of the old header still need updating.